A message box is placed badly when the main window is not on screen. Before the main window has been shown, for example while the password prompt is open or when an error comes up at start-up, the box is centred on the main window's initial geometry, which the user has never seen. It can land far from anything on screen. When the main window has just been restored maximised, the box can also be placed using the window's old size. The box should appear where the user is looking, and its caption should keep showing the application title.

Right now `ShowMessageBox` trusts `mainWindow` whenever one is passed. It takes `mainWindow->window()->frameGeometry()` as the owner rectangle and looks up the screen at that rectangle's centre. Only when no main window is passed does it fall back to the whole screen geometry. The trouble is that callers pass the main window even before it has been shown. Its geometry is then only the one it was created with. The password gate and early errors end up beside an invisible rectangle, and possibly on the wrong screen. A minimised main window has the same problem. A maximised one is also unreliable, because its frame may not yet reflect what the window system has just done.

I want the choice of what to centre on made in one place. If the main window is visible and not minimised, use it. When it is maximised and has a screen, use that screen's available geometry, not the frame that may be lagging. Otherwise, look at `QApplication::activeModalWidget()` and then `QApplication::activeWindow()`, and take the first one that is shown and is not the box itself. That is whatever the user is actually in, such as the gate or another dialog. If none of these applies, return nothing. Returning an optional makes "no owner" distinct from an empty rectangle. With no owner, the box centres on the screen's available geometry, which avoids the taskbar, not on the full geometry. The full screen geometry stays as the bound passed to `MessageBoxPosition` for keeping the box on screen. The screen itself still falls back to the primary screen when the owner's centre lies on none.

The caption changes too. The title no longer lives in `QGuiApplication::applicationDisplayName()`. It moves to a shared application-title helper, which the main window now uses to set and follow the title. The box should read its caption from that same helper. The test's `initTestCase` has to set the title the same way.

The tests should pin down three cases. First, a main window that has been given geometry but never shown, with a gate dialog shown and active: the box must sit where `MessageBoxPosition` puts it for the gate's frame. Second, the same case after the gate is hidden: the box must centre on the primary screen's available geometry. Third, a main window shown and then maximised: the box must centre on the work area even before the frame catches up. The existing cases for centring on a visible main window and for keeping the box on screen should still pass unchanged.